Today the Flash Player version is worked out from the control's file name, and only as a major number. We want the version the add-in reports to come from the control's own version resource, with major and minor, and fall back to the name only when a control has no version resource.

Right now HighestFlashControlVersion lists the Flash folders under the Windows folder and keeps the highest major number that FlashControlVersion reads out of each loadable control's name. A name like Flash32_11_2_202_228.ocx says less than the file itself, and the name may not match the version resource. I want the FileSystem interface to answer with a file's version resource, meaning its first two parts, or nothing. The Windows implementation reads VS_FIXEDFILEINFO. The POSIX one always answers nothing, and the forwarding test wrapper passes the call on to the disk.

The fake file system in the tests needs the same method. The test should be able to set a version for a given path, and any path that was not set should answer nothing. That covers both the case where the resource wins over the name and the case where the name is the fallback. The tests should pin down that the resource wins, that names like "10a" give minor 0, and that controls of the other bitness are ignored.